The open-files and open-folder dialogs add to the playlist while the dialog is still open. The dialog runs its own loop, so files dropped or sent by another program in the meantime, or a replaced list, get mixed into what the dialog thinks it added. A chosen folder is also scanned right there on the window thread. Pipes, devices and over-long paths get no notice. Choices should instead be collected and applied once the dialog has closed, against the list as it then is. The empty-folder notice must stay, and cancelling must leave the list untouched.

Today open_files_dialog records item_count as old_count before opening the dialog. It then passes add_file or add_folder as the callback. These call playlist_add_entry or playlist_add_path on the spot, once for each path chosen. When the dialog returns, playlist_commit_added runs with that old_count. platform_choose_files pumps its own loop, so drops and data messages can add entries, or the list can be replaced, between the count being taken and the commit. The commit then treats other people's entries as the dialog's, or works against a list that no longer exists. The folder branch also scans the folder inside the callback, and that scan is what feeds the files_met check for the "目录中没有媒体文件" notice.

The other entry points are moving onto a shared intake path: drops and the MPRIS open. It admits each path, records refusals, and submits the whole batch afterwards. I'll route the dialog through the same path rather than patching the old-count bookkeeping here. With one callback, add_chosen, the dialog only gathers paths into an IntakeRequest through intake_admit. After the dialog closes, intake_submit commits against whatever the list is then. The empty-folder notice becomes a follow-up step, INTAKE_THEN_FOLDER_NOTICE, so the intake side has to count media found in the folder and show the same text. I still need to check that it does.

There are a few edge cases. A cancelled dialog collects no paths and no refusals, so I return without submitting anything. A selection where every path was refused must still be submitted, so that its notice appears. In the file dialog, anything chosen counts as a file. I reset is_folder to all zeros after the dialog, so a folder picked there is not scanned as one. The dialog's own filter, playlist_name_matches, stays as it is.

Tests should cover several cases. Entries dropped while the dialog is open must not be credited to it. Replacing the list mid-dialog must leave the commit against the new list. Cancelling must change nothing. An empty folder must still raise its notice. A pipe chosen in the dialog must be refused with a notice. A folder chosen in the file dialog must not be expanded.